On Windows, the program's path type is still std::filesystem::path. In a static C++ runtime that drags in the locale machinery, which bloats the Windows build for nothing the program needs. Windows builds should keep a path as plain UTF-16 text. Conversion to UTF-8, the generic "/" form and parent lookup must behave as before. POSIX builds stay on std::filesystem.

Today `parent_path` in this Windows source relies on `Path` being `std::filesystem::path`. It returns nothing when `has_relative_path()` is false and otherwise defers to the member `parent_path()`. Once `Path` becomes a small class that only owns a `std::wstring`, neither member exists. So I have to define `string()`, `generic_string()` and the parent lookup myself. `string()` can narrow `native_` through the existing `win32::narrow`. `generic_string()` takes that result and swaps every backslash for a slash.

For the parent I follow std::filesystem's rules directly. The root name is "C:" or "\\server", meaning two separators followed by a non-separator up to the next separator. Skip the root name and any root separators. If nothing is left, there is no parent. If the relative part is a single element, the parent is the root alone, separators included, so "C:\a" gives "C:\" and "C:a" gives "C:". Otherwise I cut back to the start of the last element and trim the separator run before it. That makes "C:\a\\b" give "C:\a". A trailing separator counts as an empty last element, so "a\b\" gives "a\b". I still need to check how "\\?\" prefixes compare with MSVC's reading.

Tests should pin these cases against what std::filesystem returns. Elsewhere, the hasher should take `Path` rather than `std::filesystem::path`. Tests that used `std::filesystem::exists` or opened an ifstream on a `Path` need to go through `path_exists`, or build a standard path from `native()`.